The Utilities screen's button for importing a foreign product file does nothing useful yet. Clicking it should first ask the operator to confirm replacing the database, then require the administrator code, then run the import and report its outcome. An accidental click must not wipe the product data.

This file already has ImportForeignProductFile(Till&), which returns a ForeignImportResult made of a success flag and a message. It gives back "Import Done Successfully" on success, or a Refusal built from a database error's text. What's missing is the Util form handler that calls it. I'll add Util::Command6_Click in this file, next to the import code, so the helpers it relies on stay local. That means including the admin prompts header and the util form header here.

The handler asks AskConfirmation with "Are you sure you want to import a new Database?" and stops if the operator declines. Then it asks AskAdministratorCode against *till_ and stops on failure. Only after both does it run the import. It shows result.message through MsgBox, but only when the message is non-empty, so a silent outcome produces no empty box.

Tests should cover three paths. A declined confirmation must leave the database untouched. A wrong administrator code must also abort without importing. A successful run must end with the success message.